The WebDAV server turns away PROPPATCH, so clients that store their own properties on files and folders (Finder, Windows and other DAV clients do this) get errors or fall back to worse behaviour. It should accept PROPPATCH on items below the document root and keep the properties with the item. PROPFIND should report them. Properties the server maintains itself must be refused. A write lock must guard an item's properties the same way it guards the item. Slow tree operations (COPY, MOVE, DELETE) should be flagged as such, and GET should decide "file or folder" from one open.

Today the connection advertises and accepts OPTIONS, GET, HEAD, PUT, DELETE, PROPFIND, MKCOL, COPY, MOVE, LOCK and UNLOCK. PROPPATCH is missing from the kMethods string and from supportsMethod, so it never reaches httpResponseForMethodURI. PROPFIND can only report live properties from the item's attributes and its locks. A client that wants to keep a property of its own has nowhere to put it. I want PROPPATCH in both lists. expectsRequestBodyFromMethod should always expect a body for it, as it does for PUT and LOCK, because a PROPPATCH without a propertyupdate body is meaningless.

proppatchResponse follows the pattern of the other handlers. It refuses a body over kMaximumXMLBody with 413, refuses one that parsePropertyUpdate rejects with 400, and refuses a missing item with 404. It then runs conditionRefusal and opens the item with O_RDONLY | O_NONBLOCK | O_NOCTTY, returning 403 if that fails. The properties are dead properties stored on the item itself. I read them through the open descriptor, apply the instructions and write them back through the same descriptor, so the item can't be swapped between reading and writing. I apply the instructions strictly in order. A set replaces any earlier value of that name, and a remove drops it. If a name comes up twice, only its last result counts, so I erase earlier results for that name before recording the new one. The reply is all or nothing. Any property that isProtectedProperty says the server owns gets 403. Every other property then gets 424 and nothing is written. If the write itself fails, E2BIG, ENOSPC and EDQUOT become 507 because they mean no room, and anything else becomes 403. The answer is a 207 built by multistatus::propertyUpdateResult.

Locks need a new kind of change. Changing properties does not change the parent folder's membership, so treating the path as an item would wrongly demand the parent's lock token. Treating it as a tree would go too deep. I add a properties member to Changes, which only asks for locksCovering(item). The existing items and trees members get default initializers, like the new properties member. The PROPPATCH call passes {{}, {}, {path}}.

PROPFIND has to show these properties, but reading them costs a call per resource. So I only fetch them when multistatus::needsDeadProperties says the request asks for them. The top resource goes through deadProperties(path). The streamed depth-1 children are read relative to the listing's folder descriptor with deadPropertiesAt, so each child is not reopened by path. The streaming lambda captures needsDead for that.

Separately, I override mayTakeLong for COPY, MOVE and DELETE. Those can walk whole trees, and the base connection probably treats such requests differently so the server is not held up. I also change getResponse. It used to ask isFolder and then open the file, which is two lookups that can disagree. Now OpenedFile::openBelowRoot opens once and reports why it failed. EISDIR leads to the index.html and index.htm lookup, and any other failure returns nullptr, as before for a file that could not be opened.

Tests should pin down several things. A PROPPATCH set must show up in a later PROPFIND, at depth 0 and at depth 1 for children. A set followed by a remove of the same name in one request must leave it absent. A protected property must give 403 for itself, 424 for its siblings and no change on disk. A locked item without its token must give 423, while a lock only on the parent must not block. Oversize, malformed and missing cases must give 413, 400 and 404. OPTIONS should list PROPPATCH, and GET on a folder should still serve its index.